The annual waste table page of the main window does nothing yet. The add-waste, delete-waste and clear-table buttons only report a pending command, and the year's rows are shown as stored, so derived graphs can hold stale or hand-typed values. The page should work as a real table: those buttons should act on it, and derived graphs should be recalculated from the typed data whenever a year's table loads.

Today the shell sends b_addGarbage, b_delGarbage and sSB_clearTable into the generic pendingCommand placeholder, and nothing owns page 3. I am building a table widget on that page. The shell hands it to OrgsController as the table loader and connects the three buttons to its slots. Once loading recomputes the derived graphs, the existing tests in this file that seed rows with ready-made values stop matching. The "class 0 asked first, then the negative balance blocks" case sets the end balance to -0.001 directly. A recomputed end column would probably overwrite that, so the impossible-amounts error might never fire. I would rather make the negative balance arise from the data: give the class-3 row a GARBAGEUSING of 0.001 and no stock. The computed balance should then go negative, and the expectations stay as they are: kUndefinedClass then kImpossibleAmounts, a warning question then an error box, and a false result.

In the fact-export test, each graph used to get graph * 1.001, with graph 4 kept at 0.25. Graphs 7, 12 and 15 are now derived, so their expected strings must be the recomputed values 38.038, 27.027 and 41.942. The other typed graphs keep their own formatted value. I set graph 1 to 100.0 so the derived figures come from a plain base. I am not loosening the assertions to skip the derived columns, because the test should pin down that loading really recalculates them and that the export carries the recalculated values.